Today the plan has to carry "residues": six precomputed numbers per block, the first-order error a run leaves when it stops after each block. Every caller has to work these out by hand, and a wrong set is accepted as long as the count fits. The plan should take each pulse's phase instead. The bridge then works out the residues itself. It should leave runs unturned where the whole sequence leaves a first-order error or no block leaves any. Bad phase lists should be rejected clearly, and the field is renamed to "phases" in the docstring.

Right now to_options reads plan.residues as either None or a flat sequence of finite numbers and pushes them straight into o.residues. to_inputs later checks that there are exactly six per block of the sequence (6 * cycle / n). The bridge trusts whatever residues the caller sends. The caller has to reproduce the rotation-vector calculation for off-resonance and over-rotation errors that run_frames() relies on. That duplicates knowledge that belongs with the dd code, and it can drift out of step with it.

I'll read plan.phases instead: one phase φ per pulse, each a π pulse about (cos φ, sin φ, 0). I'll check each value is finite and collect them, then require a non-empty list that is a whole number of blocks of o.block, otherwise raise a ValueError. block_residues from dd/block_residues.h then turns the phases into residues. It returns an optional. Empty means the whole sequence leaves a first-order error, and then turning runs can't cancel anything. I only keep the result if some entry is nonzero; an all-zero vector means no block leaves an error, so turning is pointless and o.residues stays empty. I'm not doing the computation inline here, because the algebra belongs in dd, next to run_frames, and can be tested there without Python.

Options can't know the cycle length, so I record phase_count. to_inputs then checks it equals in.cycle and otherwise raises "plan.phases needs one phase per pulse of the sequence". That replaces the old six-per-block check. phase_count stays 0 when phases is None, which skips that check. The header struct, the doc comments and the method docstring all need to say "phases". Python-side plan builders probably have to send phases now, and that still needs a look.

Tests should pin down a few things. None leaves residues empty. Non-finite values, an empty tuple, or a length that is not a multiple of block each raise ValueError. A phase count that differs from the cycle raises in to_inputs. A sequence whose blocks each cancel to first order gives empty residues. Where the whole sequence leaves a first-order error, residues are also empty. A sequence with per-block residues that cancel over the whole sequence yields six numbers per block.